Reading a large XML file, such as a long GPX track, builds the whole document tree in memory before anything is done with it, so memory use grows with the file. A caller that only needs one part of the tree at a time, like the track import that handles one point after another, should be able to read a file so that memory need not grow with its size. The read must reject exactly what a normal load rejects, with the same errors at the same places. It must also keep the top-level nodes and any node the caller chooses to keep.

Today LoadFromFile and LoadFromStream reset the arena and build every node into it. The loader creates each child with NodeNew and drops it afterwards only when it is a comment and comments are dropped on parse. Names are interned into the same arena_ as the nodes. So storage for a whole file is held until the document is reset, even when the caller looks at each node once and never again.

I want a callback that is told about each node below a top-level node as soon as that node is read completely, children before their parents. It returns whether the tree keeps the node. When it does not, the loader deletes the child from its parent and hands its storage back. Storage here means a bump arena, so the cheap way to free it is to take a position before NodeNew and roll the arena back to it afterwards. That needs a Mark and a Release on XmlArena. It works only if the dropped child is the last thing stored. Interned names break that, because a name first seen inside the child would be rolled back while the names_ set still points at it. So names move to their own namesArena_, which is reset wherever arena_ is reset. I still need to check whether anything the parent keeps, such as growth of its child list, can land in the arena after the mark. If it can, rolling back would free storage the parent still uses.

The callback also gets a flag saying whether the node lies in the first top-level element, the one Root() gives. The loader sets this for each top-level node from whether Root() is still null. It clears it at depth 0 for anything that is not a normal element, so a document type's declarations do not count. Comments that are dropped anyway never reach the sink. LoadFromStream and the new StreamFromFile share one Load path, so errors stay the same.

Tests should check that a streamed read fails where LoadFromFile fails and with the same message. They should check that the sink sees children before parents and gets the flag right for the root, for a second top-level element and for a DTD. Kept nodes and interned names must stay valid after siblings are released. BytesReserved should stay bounded on a large file when nothing is kept. The GPX import probably becomes the first caller.